When a section is made of several concretes (regions carrying their own concrete cards), the ultimate bending solver, the N–M interaction diagram and the check of which ultimate limits a strain plane passes all read the pivot strains only from the base card. A stronger or weaker inner concrete is held to the outer card's eps_cu and eps_c. The result is wrong capacities and wrong limit reports for composite sections. Each concrete should instead be held to its own ultimate strain at its own extreme fibre. Pivot C should use a uniform strain that no concrete is shortened past. Single-concrete sections must give the same results as today.

Today `ultimate_bending_inner` takes one pair (eps_c, eps_cu) from `pivot_strains(section, true)`, and that reads only `section.material`. Pivot B sets the plane as (ymax − x)·eps_cu/x with curvature −eps_cu/x. Pivot C turns about ymax − (1 − eps_c/eps_cu)·h. The tension-side planes past the uniform strain use k = s·eps_cu/h. `ultimate_limits_passed` builds one `StrainLimits` from the same pair. None of this knows about `section.regions`. A region with a lower eps_cu, lying a little below the top fibre, can be crushed past its limit while the solver believes the plane is admissible.

What I need is, for a given orientation (s, c), each concrete's highest and lowest level along y' = y·c − x·s, together with its own eps_cu. Pivot B's curvature for a neutral axis at depth x is then the smallest eps_cu/(x − d) over the concretes whose top lies above the axis, with d that concrete's depth below ymax. This generalises −eps_cu/x: with one concrete d = 0 and the old formula comes back exactly. I'll put this in a small `PivotLimits` struct with a `kappa(x, from_bottom)` method, so that both ends of the section can be measured. Pivot C's uniform strain becomes the least eps_c over all cards, so no concrete is shortened past its own. I'll split the per-card logic out of `pivot_strains` into `card_pivot_strains` so regions can reuse it.

To find each concrete's extent, I can use the polygon vertices. Regions nest, so every corner of the area a card governs is a corner of the outer ring, a hole or some region ring. At each such corner I ask `ConcreteAt::around` which cards touch it and widen each card's span. With `with_steel`, bars and tendons also count toward the card holding them, as ultimate bending does now when steel sets the depth. With no regions, everything belongs to the base card. I choose this over sampling or clipping polygons because vertices are exact and cheap, and linear strain reaches its extremes at vertices.

Pivot C then turns about the level where pivot B's x = h plane meets −eps_c: ymax − (1 − eps_c/(kappa_c·h))·h. The opposite side uses its own kappa_o from the bottom. `plane_t` picks kappa_c or kappa_o by the sign of s. The convex-slope shortcut `pivot_c_slopes` took one rate, so I call it twice, once per side. I keep the `.below` from kappa_c and the `.above` from kappa_o. `TurnedSection` carries a reference to the limits rather than eps_cu. The interaction diagram in the other file needs the same change: `uniform_pivot_strain` for the squash plane, and the per-side kappas in `pivot_c_levels`. There it is called with `caisson_kind` false and no steel, matching its existing conventions.

`ultimate_limits_passed` keeps its old path when there are no regions, so its labels are unchanged. With regions, I recover the turned frame from the plane's gradient. A plane with no curvature defaults to c = 1. I then test each concrete's top fibre against its own −eps_cu and report "concrete" once. Pivot C is tested at the turning level, guarded for h = 0. The steel is then checked with an infinite concrete limit, so the concrete is not counted twice.

Tests should pin three things. First, a single-concrete section gives results identical to before, for both ultimate bending and the interaction diagram. Second, a two-concrete section whose weaker inner concrete governs pivot B gives the plane that brings exactly that concrete to its eps_cu. Third, `ultimate_limits_passed` flags a plane that crushes the inner region while the outer fibre is still within its own limit.